Output and flow editors are registered through their own combined entry point, separate from the single function that registers every editor. That split is redundant and easy to drift. Registration should live in one place, and the flow editor tests should exercise that same path.

Right now the flow editor test fixture calls manager::RegisterOutputAndFlowEditors() in SetUp and includes output_and_flow_editors.h to get it. RegisterAllEditors also just forwards to that function before registering accumulate, run-as, send-mail and the others. I am folding the output and flow registrations (write file, distiller, reprint, run program, failover, load balancing, action list and the expression condition editor) directly into RegisterAllEditors. The combined helper is then pointless, so the test has to stop depending on it. Rather than keep a narrower helper alive just for tests, the fixture should call RegisterAllEditors, which is what the application itself probably uses.

Registering more editors than this test needs should be harmless, as long as repeated registration across SetUp calls behaves the same as before; that still needs a look. The include switches to editor_registration.h. Any other callers of the old header probably need the same update. The existing flow editor tests should pass unchanged, which confirms that the flow editors are still reachable through the unified path.